The SQL tests do not check the column layouts of the tables created when a data folder is opened. Other programs read these files, so a changed field name, type, width or decimals would go unnoticed. The tests should compare every created table, field by field, against one written reference of the expected layouts, and the delivered-catalogue test should rely on that same reference. Packing a table while data sources are open on it is also untested. A test should pin down that packing waits for rows being typed in grids, refuses when they cannot be stored, and leaves open sources showing the packed table.

Right now the opening test checks only that each catalogue table can be reached under both its upper- and lower-case name, and that imdint holds its single row on reopening. Nothing checks the columns the folder actually writes. The catalogue test does compare fields, but only for the delivered catalogue files and only against `def.fields`. It checks name, type and width and never decimals. Comparing a created table with `tableCatalogue()` would also prove little, because the table is built from that same catalogue: a mistaken definition would pass both sides.

So I want an independent, written reference: a text file, `table_layouts.txt` under the test data, with one line per field. Each line gives table name, field name, type character, width and decimals. In the opening test I build the same text from `db.table(def.name)->fields()` for every catalogue entry and compare the whole string with the file, read through `test::readFile`. One string comparison shows the first differing line clearly, and the file is easy to review whenever a layout is changed on purpose. The catalogue test then drops its field-by-field loop. It keeps collecting column values for its pattern checks, and its comment points to the reference so both tests agree on where the layouts come from. I am also tightening a few neighbouring expectations into single checks in that test and elsewhere; this is tidying, not a behaviour change.

The second need is packing under open data sources. A grid may hold a row being typed that has not reached the table yet. Packing renumbers records, so that row must be stored first, and the sources must read the table again afterwards. The test inserts two annex rows and deletes the one with `id_prod` 1, leaving one deleted record. It then opens a `DataSource` on `imanexos` and refreshes it. A handler on `commitRequested` answers through its `bool*` whether the typed rows were stored.

While that answer is false, `DataSource::packTable` must refuse. Its error must mention "renglón en edición", and `deletedCount()` must still be 1, proving nothing was packed. Packing a table that does not exist ("nada") must also fail, with the name in the message. Once storing succeeds, the pack must go through. The source's record set should then hold a single row whose `recordNumber(0)` is 1; I compare count and record number together as one string.

The file now includes `DataSource.h` instead of `RecordSet.h`. The test still uses `RecordSet` directly, so I need to confirm that `DataSource.h` brings it in, which it probably does since a data source exposes `recordSet()`.

One edge worth noting: I check both refusals in a single expectation joined with `||`. If the first call wrongly succeeded, the second would not run, but the expectation would fail anyway. The `missing` message check then catches a second call that never set its error.